The ATR test suite pins down several edge-case behaviours that are incidental to how `atr` happens to be written today rather than part of what it promises. These are a period of `~Period{0}`, a single bar, NaNs inside the seed window, a short low/close with a degenerate period that only fills the output, and the exact panic text for an empty low series. These cases stand in the way of reworking the implementation. The suite should keep covering the documented contract but stop locking in these particular outcomes.

The suite is mostly a parameterised table of `WorkedCase` entries. Each one feeds a period and high/low/close columns to `atr` and compares the output with `same_values`. Guarded-output tests check that writes stay in bounds, and `AtrDeathTest` cases match exact "index out of bounds" messages. Most of the table describes behaviour a caller relies on. It covers warm-up NaNs, the first average at the right index, NaN propagation through true range, infinities, and the rule that unread positions change nothing. A few entries say more than that, and these are the ones I want gone.

"period_max" and "one_bar" both assert an all-NaN result for a degenerate size. So does `ShorterSeriesWithDegeneratePeriodOnlyFillTheOutput`, which also asserts that a period of 5 with one-element low and close does not touch those short series. That test quietly requires an early exit before any read, so the shorter inputs never trip a bounds check. "nan_in_seed_stays" fixes one particular policy for NaNs inside the seed window. The "empty_low" death case is the most fragile. It expects the panic at index 1 for a zero-length low, which encodes the order in which the function reads its inputs. None of these is something I want to promise, and each would probably fail under a straightforward restructuring of the loop. I still need to check the rest of the project for anything else that depends on these behaviours.

I could rewrite each case to whatever a new implementation yields. That would just trade one incidental behaviour for another, so I'd rather drop them. The remaining cases still cover the contract. "period_zero" and "period_is_length" keep the all-NaN result for ordinary degenerate periods. "empty" keeps the zero-length case. The remaining death cases ("low", "close", "output", "output_before_first_average") still check that short inputs and outputs fail loudly. `LongerOutputIsFilledAndNotOverrun` still checks the guards.

After this the table should still compile cleanly with the same `WorkedCase` and `ShortCase` shapes. Nothing else in the file needs to change. The tests that stay should pin down only the observable contract: warm-up NaNs, correct averages, NaN and infinity propagation through true range, bounds failures for inputs too short for the work requested, and no writes past the output.